When a `kx submit` loses its connection partway, kx reports only that the connection was lost. The user is not told that the changelist may still be pending, which change it is, or how to finish the submit. A cut-off submit should name the change when it is known and give the commands to check on it and finish it.

In `KxClient::Run`, when the connection ends early, the client reports the lost-connection error (or `ConnectionLost`) and stops there. For a submit, that leaves the user unable to tell whether their files are stranded in a pending change. The client does hear the change number during a submit. It arrives as the "change" variable in the "Submitting change N." message, and as "changeNo" in the confirm request that `Ack` handles. So I record it as it passes.

I add a `NoteSubmitChange` that keeps the value only if it is 1 to 10 characters long and all digits. Anything else is dropped, so a strange value never lands in a suggested command. After reporting the lost connection, and only when the command is "submit", I report a second message. If a number was recorded it is `SubmitCutOff` with that number; if not, it is `SubmitCutOffUnnamed`. The wording has to allow that the commit may already have finished and only its answer was lost, which is why it points at `describe -s`. A test should stop the server partway through a submit and check that the named change appears in the message.